A reflection list where single reflections and overlap-group members together exceed the store capacity must be rejected, even when each section fits alone. The run should print the capacity message, exit with status 1, and leave no MEM data set behind. A list that exactly fills the store should still succeed. Half-written output files would mislead later steps.

Existing tests check that group members count against the store capacity, but probably only inside the group section. What matters to users is the whole run: MAXREF − 1 single reflections followed by a group. The members must be added to the singles already stored, and the stop has to happen before any output file is created or kept. I still need to check that the capacity check in the group reader uses the running total, and whether the output file is opened before parsing ends or removed on failure. If either is wrong, the fix goes there.

To pin this down I write a control file and an input with MAXREF − 1 singles, then a group under the NREF2 header. I run it twice, with one member and with two. One member fills the store exactly, so I expect status 0 and big.mem to exist. Two members go one over, so I expect status 1, stdout equal to capacity_message() plus a newline, and no big.mem. Running both cases catches an off-by-one in either direction.